The archiver's extraction and decoding code throws its errors with bare numbers such as 8, 13, 16, 19 and 63, and the failure handler compares native errors against 45 and 61. A reader cannot tell which failure is meant without looking up a table, and a wrong number passes unnoticed. The archiver also still carries state that nothing uses any more: an update counter, a mask-list search flag and per-entry byte counters. I want the error sites to say what they mean and the unused state gone. The codes callers see must stay exactly the same.

Every error site in the base archiver builds an EZAException from a literal integer. ExtractMatching uses 13 when the archive is not open. ExtractEntry and DecodeEntry use 16 for an index out of range. ExtractEntry uses 63 for an entry name that would leave the base directory, 20 when a directory cannot be made, and 19 when the output file cannot be created or committed. DecodeEntry uses 8 for several kinds of bad data and 55 for a Deflate64 entry. FireProcessFileFailure tests NativeError against 45, which aborts at once, and against 61, which picks the abort/ignore dialog. These numbers mean something only to someone who knows the message table. I want each site to name its meaning through the project's named error codes. The underlying values must not change, because handlers and OnProcessFileFailure subscribers receive them.

The second concern is dead state. updateCount_ is only ever read in ExtractMatching and at the end of ProcessSelected, which resets it to zero after a cancel or abort. Nothing in this file increments it, so the error 26 guard probably never fires. Removing the member from the class will show at compile time whether anything elsewhere touches it. The same holds for currentBytesRead_ and currentCompressedSize_: DecodeEntry writes them before decoding, in the progress callback and after the result, but I find no reader. The progress callback already gets bytesRead and size as arguments and uses them directly for FireFileProgress. UseMaskLists in TInternalSearchRec is set to false in FindFirstMatch and probably never consulted. All of these go, along with their declarations.

I could document each literal in a comment instead, or wrap them in local constants in this file. Comments drift from the code, though, and file-local constants would have to be repeated wherever the same codes are thrown or tested. Shared named codes keep the handler's comparisons and the throw sites in step. The same motive covers the related cleanups alongside this one. The default SearchAttr of 10431 gets a name that explains the 0x28BF attribute set. The copied ASCII lower-casing loops in the HTTP transports, the news view, the lint tool and the application title collapse into one helper. The writer's short-write code becomes a shared disk-full code.

One subtlety in the helper work: the old loops used std::tolower, which depends on locale. The new helper touches only 'A' to 'Z'. For scheme checks and tag names that is what's wanted. For the application title it now matches InitialApplicationTitle, which already lowered only ASCII letters after the first character. Letters beyond ASCII that tolower might have changed before stay as they are.

The edge cases are the mappings themselves. Each name must carry the number it replaces: 8 for bad entry data (including the overlapping-data and unknown-size refusals), 13 for not open, 16 for out of bounds, 19 for the file, 20 for the directory, 55 for Deflate64, 63 for the unsafe name, and 45 and 61 in the handler. The Deflate64 throw has no archiver argument and should keep that form. The unsafe-name throw must keep passing the entry's name as its parameter. Dropping the updateCount_ guard also means ExtractMatching no longer refuses with 26 in any state. Since the counter was probably never raised, behaviour should not change, but I'll confirm nothing relied on that refusal.

Tests should pin down the numeric codes rather than the names. Extracting with a bad index, extracting an entry named to escape the destination, and decoding a method 9 entry should report 16, 63 and 55. A native error of 45 in FireProcessFileFailure without a subscriber should still yield faAbort. For the helpers, a test should show that AsciiLowerCase leaves non-ASCII bytes alone and that StartsWithAsciiCaseless rejects a text shorter than the prefix.